The Python binding layer handles owned references and error propagation in several hand-rolled ways. In the fraction-building code, each early exit has to remember which objects to decref. Result unwrapping is written out longhand in some places, and where an error is cleared and ignored, the value is bound to a throwaway name. Other binding files keep their own private copy of an owned-reference helper. Leaks on error paths are easy to introduce and hard to spot. I want one shared idiom used consistently so that error paths release what they hold without any bookkeeping at each exit.

Right now slot_fraction builds the numerator and denominator int objects and then allocates the Fraction instance through tp_alloc. Every failure branch after the first manually Py_DECREFs whatever was already created, so the denominator failure drops num and the allocation failure drops both. It works, but each new exit has to repeat the cleanup, and getting it wrong leaks an int. Other files show the same pattern, plus a private Ref class that already does scoped ownership. That class is in an anonymous namespace in the calendar pickle code, so nothing else can reuse it.

I'll lift that owned-reference wrapper into its own header and include it here and in the other binding files. The private copy goes away. In slot_fraction, num and den become Ref holders. Each failure then simply returns nullptr and the destructors release anything already built. On success, release() hands each pointer to the instance slots, which take ownership because the object is fresh and its slots are empty. The order matters. Both releases must happen only after tp_alloc has succeeded, or a failed allocation would leak. So I keep the stores at the very end. The alternative of keeping the manual decrefs with a goto-style cleanup label would work, but it's more fragile than scope-bound release, and the other files are moving to Ref anyway.

The same pass tidies the Result handling. In fraction_object_deciding and fraction_object_slow, the explicit "call, test, return err(move(error))" sequence becomes QUELT_TRY, which probably expands to exactly that early return and binds the name. Where discard_current() is called only for its possible error and the value is ignored, QUELT_TRY with a `dropped` binding reads as if something were kept. QUELT_CHECK states the intent directly. It applies in own_slot_offset, at both the missing type dict and the failed lookup, and in attr_is when the attribute is absent. I need to confirm that QUELT_CHECK exists with the same propagate-on-error semantics and accepts a Result<void>-like value. I also need to confirm that discard_current's return type works with it.

Behaviour should not change. own_slot_offset still returns 0 when the dict or the key is missing. attr_is still returns false for a missing attribute. slot_fraction still returns nullptr with the exception set. The only difference is on error paths, and only in who drops the references. One edge is Ref's destructor using Py_XDECREF: holders that are still null when a later step fails are fine.

For tests, the fast Fraction path should still produce values equal to fractions.Fraction with the right numerator and denominator. The normal tests can't reach the failure branches. Where a refcount or leak check is available, forcing int creation or allocation to fail (for example under memory pressure or with a subclass) should show no leaked ints. Attribute and slot lookups on an unusual Fraction class should still fall back to the slow path rather than raising.